Today, the editor's trial run plays each difficulty once and reports whether it was won or lost. Two things are missing. It does not tell me whether the level would finish by itself with nobody clicking, which matters because a map that solves itself is not much of a puzzle. It also keeps no replay of the run, so I cannot watch afterwards what the trial player did on the map I am editing.

At present, TrialRunner::start takes only the loaded map data. The worker thread plays difficulties 1 to 3 in turn, calling tryMap with a TrialControl that carries the cancel flag and a progress callback. It then posts each TrialResult back through the queued event loop. I want two additions. First, pass the bytes of the map file the editor would save, plus a replay name, so that tryMap can record the run against that file. Both go into the thread lambda by move and are copied into control.replayMapFile and control.replayName. Because they default to empty, existing callers keep working, and presumably no replay is written when there is no file. That default still needs checking in tryMap. Second, after the normal run, replay the same difficulty with a fresh TrialControl that has playerClicks turned off and shares the same cancel flag, and store its outcome in result.withoutClicks.

I do this as a second tryMap call rather than some cheaper analysis because the simulation is the truth. The idle run gets no progress callback, so the bar stays tied to the main run. Edge cases come from cancelling. I skip the idle run if the main run was cancelled, and I leave withoutClicks unset if the idle run itself ends as Cancelled, so a stale outcome is never shown. The header comment and the default arguments change as well. Tests should pin down that a map which only wins with clicks reports a non-win without them, that cancelling leaves withoutClicks empty, and that a run recorded against fixtureFile's bytes yields a replay for that file.